When a 4-D (or higher) NIfTI file is used as the template for writing, and only its first volume was read, the output still carries the template's header unchanged. That header promises more volumes than the file holds, so other tools reject the output or misread it. The written header should declare only the volumes actually written. A plain 3-D template's header should still be copied byte for byte.

Today `niiIO::encode` puts `rawHeader` straight into the sink and then pads to the voxel offset. Take a template with dim[0]=5, dim[4]=3 and dim[5]=2 that was read for its first volume. The output holds one volume, but its header still declares six, so the file is shorter than its header says. I don't want to rebuild the header from scratch, because copying the template is what keeps every other field intact. So I work on a local copy. I count the volumes the header declares as the product of dim[i] for i from 4 up to dim[0] (below 8), taking only entries greater than 1. Entries beyond dim[0] are ignored, so a 3-D header with stale values in its unused slots counts as one volume and is left alone. The existing `volumesInFile` looks only at dim[4], so it would miss dim[5]. Only when the count differs from `numVolumes` do I rewrite dim[0] to 4 or 3, set dim[4] to `numVolumes`, and set dims 5 to 7 to 1. The stores go through `storeField` with the swap flag, so big-endian templates stay consistent.

The test builds that 5-D, 12-voxel template in both byte orders and writes two floats. It checks that the output is 352 plus 8 bytes long. It checks that the first 348 bytes match the template except dim[0] at offset 40 (now 3) and dim[4] and dim[5] at offsets 48 and 50 (now 1). It also checks that reading the file back yields the two values.